The cppu helper layer still uses the old names: the reference-counted base is OWeakObject, and query tags and type helpers also carry their old spellings. Code built on WeakImplHelper should use the new naming (WeakObject), so helpers, implementations and tests all agree on one vocabulary.

WeakImplHelper derives from OWeakObject. Its queryInterface, acquire and release overrides forward explicitly to OWeakObject's versions, because XTypeProvider and each Ifc also declare those members and the helper has to pick one. The base class is being renamed to WeakObject: its destructor, queryInterface, acquire and release move to the new name. The helper therefore has to name WeakObject both in its base list and in all three forwarding calls. If any of the four is missed, the helper stops compiling.

I keep the change purely mechanical. The forwarding stays as it is, and getTypes still lists XTypeProvider first and then each Ifc. No alias for the old name is kept, so every caller must move over. That includes implementations that upcast with static_cast to cppu::OWeakObject* to build an XInterface reference, such as the test fakes and the component factory. Other code that names OWeakObject probably needs a search too. Tests should show that a WeakImplHelper subclass can still be queried for its interfaces, is reference-counted, and can be upcast through WeakObject.